Redrawing a trend chart is slow when a line has many readings. Once there is at least one point per pixel column, every reduced point is still handed to the plot as its own key/value pair and drawn as a polyline. Dense lines (long time spans, many lines at once) cost far more per redraw than their on-screen result justifies. Dense lines should draw much faster and look the same. Each column should still cover exactly the range of its samples, gaps should still show as breaks, and sparse lines should draw as they do now.

At present, Redraw builds two QVectors for every line, keys and values, filled from the reduced points and scaled into 0..1 when the chart scales its lines together. It then passes them to an ordinary QCPGraph made with fPlot->addGraph. Antialiasing is already turned off once points.size() reaches the column count. Even so, QCPGraph still walks every point, runs its own line optimisation and strokes a polyline. At roughly a point pair per pixel column, most of that work is wasted. What a dense line actually shows on screen is, per pixel column, a vertical run from the column's lowest value to its highest.

So I draw that run directly. TrendColumns already groups samples into columns, so it can report one extent per column: time, lowest and highest. It also has to report a single-sample extent for the sample just before and just after the view, and keep NaN readings as gap markers so a break still breaks. A QCPGraph subclass, TrendBandGraph, holds that band and fills a one-pixel-wide rect per column. Each rect stretches to the previous column's nearer end so steep rises stay connected. The axes are linear, so two coordToPixel calls per axis give the mapping and I avoid calling it per point. Another approach would be to feed QCPGraph pairs of points per column. That keeps the polyline machinery and its cost, so I prefer the direct fill.

In this file, SetLines creates a TrendBandGraph instead of calling addGraph. I need to check that the plot takes ownership of a graph constructed that way, as QCPGraph's constructor normally registers it. fGraphs presumably has to hold the new type so that SetBand can be called on it. That is probably also why the copy_if lambda in KeyAxesToLines now takes a const QCPGraph*, and its call on valueAxis() still compiles on a const pointer. In Redraw I pull the scaling into a small lambda, shown, and use it both for sparse points and for each extent's Lowest and Highest. The dense test stays points.size() >= columns. Sparse lines get an empty band, which makes the graph fall back to QCPGraph's normal behaviour. I still pass it keys and values, so the setData call that follows stays as it is.

Edge cases matter here. The graph must override getKeyRange and getValueRange while a band is set, because the key/value data is empty then and autoscaling would otherwise find nothing. NaN extents must be skipped in the value range. Scaled lines must have their extents scaled too. A single reading or a handful of readings always takes the sparse path, so the scatter dots still work.

The test should pin TrendColumns::Extents down. Each non-gap extent's Lowest and Highest must equal the true min and max of the samples in its column. Edge extents must match their single sample. A NaN reading must give exactly one gap. And the band must have at least one extent per column.